Each DrawingML parser ends with the same three lines. Each one copies the element's own leftover attributes, appends the attributes folded in from interpreted children, and moves the namespace declarations. This copy-paste can drift out of step between parsers. One shared way to finish a node is wanted, so the ordering rule lives in one place. Comments that cite ECMA-376 clause numbers should also drop those numbers.

Today parse_xfrm, like parse_pic, parse_sp_pr, read_line, read_body_pr, parse_shape, parse_group and parse_graphic, finishes by hand. It moves the opened element's attrs into out.attrs, then appends the collected child_attrs, then moves the element's decls into out.xmlns_decls. The order matters: the element's own attributes come first, the folded ones after. That is what a writer will reproduce, so a parser that swaps them would change output quietly. I am adding a finish_node template next to append_attrs. It takes the Node, the Opened element and the folded vector, so each parser becomes one call with identical behaviour. Some callers hold an Opened by reference and others hold a pointer-like value, so the helper takes a reference and those callers pass *xf.

I also reword the coordinate-range comment so it no longer cites clause numbers, matching the other headers. Nothing functional changes, so the existing round-trip tests should still pass. It is worth one test that asserts an element's own leftover attribute comes before one folded from a child.